Reading the partition table in "sho device full" and "sho stor full" replies gets slow when a device or storage set has a long used-by list. Each row of a used partition is checked against every entry in turn, so the cost grows with the square of the list. The same happens when member state lines are matched against a long member list. Parsing should stay fast however long these lists are. Results must not change: each row still goes to the first entry it names as a whole word, and that includes the "free" and "unassigned" entries added by earlier rows.

Today `ReadPartitionRow` is a free function that gets the lists again for every row. A free-area row adds a "free" entry with an empty number. A row with exactly six words adds an "unassigned" entry. Both then rewrite the count. Any other row walks `used_by` from the start, calls `ContainsWord` on each value and fills in the number and size of the first match. The storageset walker matches member state lines against `members` in the same linear way. With a few thousand users this is a full scan per row, and that scan is the whole problem.

I'll turn the partition reader into a `PartitionTable` object. The walker creates it when it sees "Partitions:" and resets it when a new device or set starts. The object builds a `WordFinder` index over the used-by values once and keeps it for every row. Rebuilding the index per row would bring back the cost. Entries the table adds itself ("free", "unassigned") are not in that index. I'll keep them in a small map from name to the index where each first appears. They always come after every indexed entry, so a hit from the finder is always the earliest match. Only when the finder has no match do I check the added names, taking the lowest index. This keeps the old first-match rule. The free and unassigned rows keep their old values through a shared `AddRow`, and the count is still written after every addition. For member states I'll build a finder lazily on the first state line, because the member list is complete by then.

Tests should cover a used-by list of 3 and of 3000, where each row names a user near the end of the list. Every user must get its own number and size, the same as in the small case. A second test should cover rows that name "free" or "unassigned" after earlier rows added those entries, so the fallback path keeps the first-added index. The existing test for parallel lists with a long used-by list should still pass.